When a list goes out as an .xlsx workbook and comes back in, some remark and SP No. texts do not survive unchanged. Text that looks like a workbook escape (such as "_x000D_" or "_x0041_") turns into other characters, and so do control characters. Every cell's text should read back exactly as it was written.

Today ReadXlsx takes a shared string from `strings` by index, or an inline string from `inline_`, and uses that text as it is. Workbooks, though, store characters XML cannot hold as _xHHHH_ escapes. So a literal "_x0041_" the user typed reads the same as an escaped "A" unless the writer escapes the underscore itself. The fix needs the export side too: BuildXlsx will pass each cell through WorkbookEscaped before worksheet_write_string. The reader undoes that with WorkbookUnescaped on both shared and inline strings. Keeping the pair in one shared header means the two directions cannot drift apart. Plain numeric values stay as they are.

For shared strings, the budget should be charged with the unescaped text's size, since that is what each use yields. I need to check that unescaping never grows the text much beyond its stored form. Tests should round-trip texts like "_x000D_", "_x0041_ _X005f_", a bare "_x0041", control characters and U+FFFE through xlsx unchanged.